The test helper type that describes a synthetic DBF file is called `DbfSpec`. The name is misleading. The struct holds the layout of a table to be built: fields, records, deleted flags, version byte, stored count, record size and end-of-file marker. It is not a specification anything is checked against. Test code reads as if it were about specs or checks rather than building fixture files. The type should be renamed to say that it describes the file's layout. Every test that builds tables needs to use the new name consistently, and the tests should behave exactly as before.

The test support namespace `kora::test` defines a struct, currently `DbfSpec`, that `build_dbf` turns into bytes. It carries `fields` (name, type letter, length, decimals, flags), `records`, `deleted`, `version`, `stored_count`, `record_size` and `end_of_file`. Every local variable of this type is already called `layout`, and helper parameters are `const DbfSpec& layout`. The code already thinks of the struct as a layout, and only the type name disagrees. I'm renaming the type to `DbfLayout`. That matches the variable names everywhere, so nothing else in the call sites needs rewording.

I'm doing a straight rename rather than adding an alias that keeps `DbfSpec` around. An alias would leave two names for one thing, and the point of the change is that only one accurate name exists. A plain rename lets the compiler find every remaining use. Any file I miss fails to build, so the rename can't go half-done without notice.

Besides the declaration in the test helpers, the places to touch are these. The sort tests have `make_table`, the numeric-type loop, the null-value and date tests, and the `SetUp` in `SortViewTest` and `LargeSortTest`. The filter tests have `make_table`, `small_spec` and the large-table test. The browse-view tests have `make_table`, `numbered` and the individual cases. `ToolHarness::open` also takes the struct. The code-page tests have a `using test::DbfSpec` declaration plus `text_table` and `add`. The table-open tests have a using-declaration, `two_field_table` and `write_table`. Helper function names like `small_spec` are names of functions, not the type. They can stay for now, though they may be worth a later look. I'll also grep for any comments or other test files that mention `DbfSpec`, since others probably exist beyond the ones I've listed.

No behaviour changes. Field initialisers such as `{{"NAME", 'C', 3, 0, 0x02}, {"_NullFlags", '0', 1, 0, 0x05}}` are aggregate initialisation of the same struct, so they keep working unchanged. No new test is needed. The existing suites, such as sorting, filtering, browsing, code pages and table opening, already exercise `build_dbf` through the renamed type. They must compile and pass exactly as before, and that is what the change has to keep true.